The installer's banner carousel trusts whatever pictures the banner list points to. A picture whose header declares enormous dimensions, or a file tens of megabytes long, is fetched, kept and decoded as if it were normal. Each banner is also decoded twice, once on the banner thread to check it and again on the UI thread from its file. An exception on the banner thread can end the process. Oversized pictures should be skipped and logged, each picture decoded once off the UI thread, and a banner-thread error should end only that thread's work.

Today the banner fetch checks each downloaded picture with DefaultImageLoads. It reads the whole file into memory, whatever its length, and decodes it fully into a ui::Bitmap that it then discards. Later, when the carousel starts, CAnima::Init is given only the work folder and extension, so it probably opens "1.png" and the rest again and decodes them on the UI thread. Nothing bounds the file's size or the pixel count the header declares. A 50 MiB file or a PNG claiming 20000 by 20000 goes through the same path as a real banner. It costs memory and time on both threads, and the UI thread pays for it while the window is drawing.

I want the banner thread to do all the reading and decoding, under bounds. It should read at most a limit's worth of bytes, so a longer file is recognised without being loaded whole. It should refuse a picture whose declared size is out of bounds before allocating for it. A picture that passes is cut down to the part a frame shows, since frames are drawn from the top left at the frame's width and height. The decoded bitmaps then travel to the UI thread and go into CAnima::Init as FramePictures, so Init never reads a banner file. I could keep the file handoff and just add checks, but that keeps the second decode on the UI thread, which is what I want gone. Passing bitmaps across threads is cheap once they are cut to frame size.

The banner thread also needs a catch-all. An uncaught exception there should be logged as " banner thread: uncaught exception: " with the type and message. The thread should then end with nothing posted, no stored sorts and BannersReady still false. Other threads already log uncaught exceptions in the same form, so this one should match them.

There are edge cases. A mix of good and bad entries must still post WM_BANNERS_READY once for the good ones. A refused picture must leave no "2.png" or "3.png" behind. Each refusal is logged with " Get Cbs Ban skipped: ". In the carousel, a missing or refused banner falls back to the skin's frame ("AnimaInit, use default: N"), and merges next to a banner frame change only where the banner is. Below the captions, the skin's second frame in Merge0102.png must stay as it was.

The window needs a few testing hooks for this, unless they already exist: a replaceable pause between requests (SetBannerPauseForTesting), a way to start the banner thread directly and wait on its ThreadSlot, and a view of the stored banner sorts. The image decoder must be swappable through ui::SetImageDecoder, so a test can see which thread decodes which bytes.

The tests should serve one good PNG, one declaring 20000 by 20000 and one padded to 50 MiB. They should check that only sort 1 is stored, that two skips are logged and that no bad files exist. They should make the pause throw and check the log line, the empty message list, the empty sorts and a clean WaitForAllThreadExit. For the carousel, I record decoder calls with thread ids and delete "1.png" before OnBannersReady. Then I assert that the good bytes were decoded exactly once, off the UI thread, and that frame 1 shows 0xFF3366CC at (5, 295). Pages 2, 3 and 1 should each finish a 25-step slide on the expected merge image.